The skin checker claims to read the ini in the same order as the engine's BuildSkin, but the title section is read after the caption and normal buttons, not before. Either the order should match or the comment should stop claiming it does. What matters is that the read log still covers every key the engine asks for.

Checker::Run reads the SkinName string first. It then takes the button text colour from ReadSkinColours and calls Borders, ReadColourList, ReadCustomColours, CaptionButtons, Buttons, Title, Elements and NoteDefaults, in that order. The comment says this is the build's order in BuildSkin. Title comes after both button passes, which probably does not match the build. I'm not fully sure BuildSkin reads the title straight after the custom colours, so I need to check it.

I would rather not depend on exact ordering at all. What the checker actually needs is that every key the engine reads also appears in the read log. So I move Title(text) to sit just before CaptionButtons and reword the comment to promise full coverage, not a strict order.

One thing needs a look first: if Title or the button passes depend on each other's findings, the moved call could change their output. A test should build a skin ini and check that every key BuildSkin reads appears in the read log.